In the scheduler month view, the header band is sized purely as a fraction of the window height. In short windows it becomes shorter than the header buttons, so the buttons spill over into the day-name row and grid below. The header should always be tall enough to hold the buttons, while keeping its proportional height in larger windows.

Right now SchedulerHeaderBottom returns Frac(size.height(), 0.1). SchedulerGridFrame puts the grid's top at that value plus Frac(h, 0.08), and DrawSchedulerMonth uses both. Nothing ties the header to how big the buttons actually are, so at small heights ten percent is less than a button. My fix is to pass the button height in and take std::max of the proportional value and 5 + buttonHeight. I prefer this to a fixed minimum in pixels because a fixed number would drift as soon as font or style settings change the button size. The value reaches the painter through SchedMonthData as a new buttonHeight field.

Every caller of SchedulerHeaderBottom and SchedulerGridFrame needs updating, probably including the hit-testing code that maps clicks to cells. Hit-testing and drawing must use the same button height or they will disagree. Whoever fills SchedMonthData also has to supply the real button height. A test should check two things. First, that a small size returns 5 + buttonHeight. Second, that a tall size still returns the ten-percent value, with the grid top unchanged.